When a sale is settled, a herbal compound line lowers stock from whatever allocation the herbal page reports at settlement time. It is not lowered from the batches the line was actually given when it was taken. So stock can come off the wrong batches. A line with no allocation at all is sold without lowering any stock. A walk-in settlement and a named-customer settlement can also disagree, depending on which allocation source the caller passes in. Settlement should lower exactly the batches stored with each herbal line when it was taken. It should refuse a herbal line that has no stored allocation, reporting it as not enough stock. Once settled, that stored allocation should be cleared.

Today SettleSale handles a herbal, non-part line by calling r.herbal with the line's Drug_ID. That callback is a HerbalAllocationSource that each caller threads through SettleRequest. It gets back an optional list of StockDecrement entries and decrements each storage row. Entries with storageIndex 0 are skipped. If the callback is absent or returns nullopt, the loop simply does nothing. The line is still inserted as sold and no stock moves. The allocation is also keyed by compound drug number, not by line. Two open lines of the same compound would get the same answer, and that answer reflects the page's current state rather than what was reserved when the line was added.

The allocation now lives in the database with the line. SaleTempHerbal holds Line_Index, Storage_Index, Drug_ID and Amount. The stock search's free-stock expression already subtracts those rows for open lines, so the reservation seen while taking lines and the decrement at settlement should come from the same rows. I could keep the callback and have it read the table. But then settlement would still depend on callers wiring it up correctly, and the other settlement path could drift. Reading the table directly inside the transaction is simpler and removes the HerbalAllocationSource field from SettleRequest. It also removes StockDecrement and SaleSession::herbalAllocations.

Inside the transaction I prepare two statements. One selects Storage_Index and Amount for the line's AutoIndex, ordered by Storage_Index so that the row touched first is stable between tills. The other deletes those rows. I collect the rows into a vector before decrementing so the select is fully consumed. If no rows come back, I return shortOf(0), which gives NotEnoughStock with shortStockRow 0. The header comment on SettleStatus should say that 0 means a herbal line with no allocation. A Short decrement still reports the batch's row, and a failure rolls everything back, including the delete. After the decrements succeed, I delete that line's allocation rows, right there in the stock step. Both new queries must join the finish() list before commit, because SQLite needs its statements finished first.

I also drop the old skip on storage index 0. The table should only hold real rows, and a bogus 0 would now fail as a decrement rather than be silently ignored. That seems the more honest outcome, though the insert side probably deserves a look.

Tests should stop installing a callback. They should insert the compound's allocation into SaleTempHerbal for the latest SaleTemp line: 4 and 2 on drug 5's two batches, 10 on drug 6. Then check that settlement lowers exactly those rows and leaves no SaleTempHerbal rows behind. A case where a herbal line has no allocation should return NotEnoughStock with row 0 and change nothing.